The benchmark source for the weather refresh path does not match the layout the rest of the project is moving to. Its `getCurrentWeather` call hangs the whole callback off the opening parenthesis with deep indentation. The `server_us` counter is split across two lines even though it fits on one. The info dictionary packs two entries per line in aligned columns. I want the file formatted the same way as the surrounding sources, with no change in behaviour, so that formatter runs and later reviews show only real changes.

Right now `oneRefresh` passes the location and a lambda to `viewModel.getCurrentWeather` with the lambda aligned under the opening parenthesis. That pushes its body far to the right. The assignment to `state.counters["server_us"]` breaks after the equals sign, and the `QVariantMap info` initializer in `main` lays out `WeatherID`, `WeatherID2`, `WeatherRetryKey`, `WeatherBaseURL` and `PrayerBaseURL` in two aligned columns. None of this is wrong, but it is not what the project's formatter settings probably produce now. Similar calls elsewhere, such as the test fixture's `start`, are getting the same treatment: arguments broken after the opening parenthesis with a normal continuation indent.

I'll let the layout follow the formatter rather than hand-tune it. The location moves onto its own line and the lambda follows with ordinary indentation. The counter assignment becomes a single line because it fits. The map lists one key/value pair per line, since the two-column packing is fragile whenever a key or value length changes. I'm not touching tokens at all. The captures `[&done, &ok]`, the check `model->hourly.size() == 40`, the `dispatchMain` hand-off, the `processEvents` wait loop, the `kAvgIterations` counter mode and the `BENCHMARK` registration all stay exactly as they are.

Because this is whitespace only, there is nothing new for a test to pin down. The check is that the benchmark still builds and runs with the same output. Running the formatter over the file afterwards should leave it unchanged. The other sources being reformatted at the same time, like the switch cases in `storedPrayerMethod` and the long calls in `NetworkHelper`, need the same check.